When a backup is killed partway through, Firebird databases it froze for copying stay frozen, and nothing returns them to normal until someone steps in by hand. On every start the program should thaw any such leftovers and tell the operator on the message line.

At start, FormCreate already cleans up after interrupted runs. It shows the data directory and calls platform().removeInterruptedWrites so a half-written parameter file's temporary copy goes away. Backup runs now freeze Firebird databases while archiving them. That state outlives a killed process, and the form has no recovery step for it. The natural home is right beside the existing temp-file cleanup, before the console flags decide whether the window minimizes or closes itself. That way a console-driven start also recovers.

I'll have the backup side expose thawLeftoverDatabases(dataDirectory) from backup_run.h. It returns the lines to show and has already logged them, so the form only feeds each one to ADD_MSG and logs nothing twice. Keeping the freeze knowledge in the backup module avoids a form-level dependency on the freeze details. A test should pin down that a leftover frozen database is thawed and reported, and that a clean directory yields no lines.